Closing the five-tone signalling dialog or its special-call window while a field is still being edited lets that field's pending edit take effect anyway. Escape while typing a self ID, for example, can change the document after Cancel. Once a window is closing, half-typed values should be ignored. Tearing down the special-call window must also never call back into it.

The views commit a field's edit when it loses the focus; FiveToneDialogView::Leaving treats a FocusOut as leaving the field unless it comes from a list's popup, a menu or another window, or is otherwise excluded. When the dialog closes, the focused editor loses the focus after Cancel has already restored the working copy, so a half-typed value goes back in. In SpecialCallView there is a second risk: the QDialog base destroys the child widgets only after the view's own members, including the core dialog, are gone. Any focus event or signal those widgets send during teardown would reach eventFilter or a slot on a half-destroyed object.

In FiveToneDialogView I set a closed_ flag in accept and reject and have Leaving check it. In SpecialCallView I override done instead, because it is the one path that accept, reject, Escape and the close box all go through. Its focus-out handling still needs a look so that it honours the flag too. Its destructor removes the view's event filter from every child and disconnects the children's signals from the view. A test should press Escape while the self ID is being retyped and check three things: the result is Rejected, the view is hidden, and the document equals its state before.